The viewer now supports many more code pages: Japanese, Korean, Cyrillic and others. Its View > Encoding menu lists every encoding in one flat list, and the document context menu's Encoding submenu is the same. That is unwieldy. Keep Auto and the common encodings at the top, put the rest in a submenu for each region, and have both menus agree.

Today CreateMenus walks viewer::kAllEncodings and adds one checkable action per encoding straight to the Encoding menu. Each action gets an object name from EncodingActionName, which returns a const char*, so the name is wrapped in QLatin1String. The actions join the encodings QActionGroup and are stored in m_encodingActions by index. ChildPopupMenu builds its twin list with the same loop and appends to m_encodingTwins. With a long list of code pages, a flat layout no longer works.

I don't want the grouping logic written twice, so I'll add a shared FillEncodingMenu. It decides the layout and which submenu each encoding goes in. It takes a callback that creates and configures one action, so each caller keeps its own wiring: the main form's action group and status tips, and the child form's triggers that forward to EncodingAction(e). Because the popup's actions no longer arrive in kAllEncodings order, m_encodingTwins must be pre-sized and indexed by the encoding. EncodingActionName should return a QString. A test should check that the top items stay first, that the region submenus exist (Japanese holds Shift_JIS, EUC-JP and ISO-2022-JP), that a choice from a submenu also checks its twin in the popup, and that the choice is remembered in recent files.